A release should always end its own note, even when a module removal is moving the keyboard or octave-board state between bank entries at that moment. A removal swaps two entries with two separate stores, so for a short while the moving state is in neither entry. A release that looks during that gap must still find the state and free its voice. This window is narrow and cannot be hit reliably by racing threads, so today it has no test. Tests should cover it for both kinds of board. They should also confirm that a press kept across a load into its keyboard leaves the loaded file's held key alone.

Today `LockBankOf` first looks for the note's state without holding any lock and locks the voices lock of the entry it finds. If the look misses, it unlocks whatever it took and falls back to taking every voices lock in entry order, the same order a removal uses, so nothing can move while it searches. That fallback is what keeps a release from leaving its note on for good. No test reaches it, because the miss only happens between the two stores of a swap.

Racing a real removal against a release on another thread would hit that gap only rarely, and a test that fails one run in a thousand is worse than none. I want a deterministic seam instead: a test-only hook, an atomic function pointer that `LockBankOf` calls after the unlocked look has missed and its lock is dropped, just before it takes every voices lock. The test sets up half a swap itself and uses the hook to finish it at exactly that point. When the pointer is null, production pays only one relaxed load. I declare the hook beside `NoteOffHeld` and define it with the other shared globals.

The test runs for both the keyboard bank and the octave-board bank. It sets both current indices to 2 and presses a note that lands in entry 2. It then stores entry 3's state into entry 2 by hand, so the pressed state sits in neither entry. The hook's job is to count its call and store the moving state into entry 3. A captureless lambda converted with unary plus needs its data in statics, so the bank, the moving state and a miss counter are static.

The test then checks several things. The release returns -1. The hook ran exactly once, which proves the path was taken. The held key's voice is -1. Afterwards every voices lock in both banks can be try-locked, so the fallback released all of them. The hook is cleared after each pass so it cannot leak into other tests. Whether the fixture's teardown restores the swapped bank entries still needs a look.

I am also extending `ReleaseAllKeys`. A press is kept while the keyboard's own state is copied out and copied back in under entry 0's voices and key locks, as a load would do. The held key in that entry now belongs to the file. Releasing the old press must return 0 and leave that entry's voice at 0 or above rather than freeing a note the file brought in.